When a camera that is showing is unplugged and plugged back in, the capture code cannot reliably tell which listed device is the same physical camera. A device listing gives only the name and the symbolic link. Opening a device records nothing about the camera it actually found. The app needs to know, even after the camera is closed, which camera it last had open, and where it was attached. With that, the lost camera can be found and reopened in the same mode when it comes back.

Today `EnumerateDevices` builds each `CameraDevice` from the friendly name and the symbolic link only. `Open` passes just the link through `OpenDevice` to `TryOpenSource`. That function walks the activates and compares the link, but it keeps nothing about the matching device. After `Close`, only `symbolicLink` is left to remember the camera by. A reconnected camera may show up under a different link. Two identical cameras can share a name. So I want to keep the name and the bus attachment of the device we actually opened, as a `device` member that outlives `Close`.

I'll add `busInfo` to `CameraDevice`, left empty when unknown. Reading bus info for every listed device costs an extra string read per device, and most callers do not need it. So `EnumerateDevices` takes an optional `Details` argument that defaults to name and link, and the existing callers and tests stay unchanged. I could instead run a second enumeration after opening to find the device, but that repeats work and can race with a hot-plug. It is better to capture name and bus info inside `TryOpenSource`, at the moment the link matches, through an optional `found` out-parameter. `OpenDevice` passes it through on every retry attempt, so a later attempt that matches the link simply overwrites the earlier values. `Open` then collects it into a local `CameraDevice`. The header comment promises that on success `device` tells which camera it is. Assigning the local to the member, and probably setting its link, happens in the body after the open succeeds and still needs care. A failed open must not clobber the remembered camera.

Tests should check these cases. An unplugged device disappears from the listing, and opening its link fails. Its old reader stays dead after replug, while a fresh open works. At a higher level, a lost camera dims its picture and is reopened on the same link and in its original mode. Other read failures must not count as a lost camera.